A live flight left running for hours must stay within the memory bounds a planned run keeps. Today two things are not pinned down. First, rocks that come and go during a long flight may pile up tracks and events without limit, beyond the budgets a planned run uses. Second, once a flight report is asked for and handed over, the session keeps the whole page text in memory for as long as the flight lasts. Both should be bounded: departed rocks and events held to their limits, and no report text kept after delivery.

The live session answers report requests by rendering the recorder's finished record into a page and storing it in report_ under reportMutex_. flightReport takes a ticket and waits for reportsAnswered_ to reach it. The page string is never cleared, though, so after the first request the session keeps a whole report's bytes for as long as the flight runs, and every later answer replaces it with a new one. I want answerReportRequests to store the page only while someone is waiting, and the last waiter to drop it. The plan is to count waiters in reportWaiters_, swap report_ out to an empty string when that count falls to zero, and have advance call answerReportRequests so that a stepping flight answers without any other trigger. A reportBytesKept accessor lets a test see what is still held.

One edge case: a caller can time out and leave before the answer comes. It still has to decrement the count, so whichever caller leaves last frees the page. In the test, the request runs on a std::async thread while the main thread keeps calling advance(1) until the future is ready. Then the test checks two things: the page names S-19, and reportBytesKept() is zero.

I also want to strengthen the existing long-flight test. Besides bounding points per track, it should count departed "roid" tracks (deleted >= 0) against report::maxDepartedRocks and check that record.events.size() stays within report::maxEvents. This matches the recorder's rock budget, which probably has its own tests. The header comment gets updated to mention counted rocks and the dropped report.